The calendar store's mutating calls (saving and removing events or calendars, committing) still report failure through a bool plus an optional error out-parameter. We want them to return the error together with the outcome, so a failure can't be dropped by passing no error pointer. CalendarExport has to build against the new form.

Right now CalendarExport::updateCalendarInOperation declares a local fnd::Error before every call to store_.removeEvent, store_.saveEvent and store_.commit. It passes a pointer to that error, checks the bool, and logs the error when the call fails. The store is moving to return fnd::Status from these methods, and the error pointer parameter goes away. So this file stops compiling, and each call site has to read the error off the returned status.

In each spot I'll keep the status in a variable inside an if-with-initializer and call logError(status.error()) when it tests false. The commit lambda keeps its store_.reset() after logging a failure, and the saveEvent path still runs only when changed is set, so the behaviour stays as it is. Other users of these signatures, such as the store tests, need the same change. They can probably check success and error codes through shared test helpers. A test should confirm that a failed save or commit still logs the store's error and that a failed commit still resets the store.